When a screen reader asks the text view's accessibility interface for the whole text, or for the line of a huge file that has no line breaks, the answer covers all of it. For files of hundreds of megabytes this freezes the window for seconds, uses gigabytes of memory, and can get the program dropped from the accessibility bus. Every answer should have a bounded size. Offsets should tell the reader where each answer stops, so that a long line can still be read piece by piece.

Right now `text(start, end)` decodes whatever range it is asked for. `textOf` passes the range through. For line and paragraph boundaries, `rangeAt` returns the whole `lineRange`, and NoBoundary returns everything from 0 to `characterCount()`. One request for a long line or the whole text is therefore decoded while the window waits and then sent as a single message. I want a hard cap of a mebi-character, named `kLongestAnswer`. That is far more than text art needs, and it decodes quickly. The cap goes in `text()`, so that every caller is bounded, not only `rangeAt`. If the cut falls after a high surrogate, I drop that surrogate so the answer ends on a whole character. `textOf` then has to set `*endOffset` from the answer's real length, or the reader would be given an end it never received.

A line longer than the cap is split into fixed-size pieces by a static `pieceOf`. An offset inside the line selects the piece that holds it. I clamp the offset to `line.end - 1` so the text's end falls into the last piece. Lines within the cap come back unchanged. The tests should pin down several things: the first piece and the second (short) piece of a long line, the line that follows it, the text's end, paragraph boundaries behaving the same as lines, and NoBoundary capped at the longest answer. Stepping through text before and after each position should visit the pieces in order.